While a conversation runs, the transcript shows only bare lines. There is no way to tell which data file and entry a line came from. There is no way to reload edited data files without restarting the conversation. Nothing warns that the two characters are stuck repeating themselves. People who write character data need all three to find and fix their files while they watch. Pointing at a line should show its source, and it should be possible to open that file. A menu command should reload the data in place. The status should say when the talk has become stuck.

Today the controller forwards each turn to the window as a plain string through lineArrived, and ShowLine puts that string at the top of the memo. By the time the text reaches the window, everything the engine knew about the turn is gone: which speaker it was, which data entry produced it, and how many lines have repeated. So the window can't show provenance or a stuck state, however the memo is built. The fix begins at the boundary. The controller should emit a whole ShownTurn, copying the provenance out of the TTurn while Deliver runs, because the turn's views into the speaker's data only live for that call. The window should connect to turnArrived and call ShowTurn instead.

ShowLine still has other callers and keeps its documented contract, so I won't change its signature. I'll factor the body into AddTranscriptLine, which takes the line plus an optional LineProvenance pointer. ShowLine passes nullptr, and ShowTurn passes the turn's source and sets stuck_ when stuck_lines is above zero. The memo keeps the provenance with each text block, so it leaves when the line leaves through TakeLastLine and the capacity trimming stays byte-based as before. The memo then emits sourcePointed and openFileRequested. I connect those in createCentralArea to ShowSource, which puts the text in the status bar, and OpenDataFile.

The constructor builds conversation_ after createActions and createAddedActions. The new reload action's lambda, and its connect to the reloaded signal, need the controller to exist already, so the controller has to be created before those calls. The turnArrived and endedByItself connections can stay where they are. SetMenuState runs before the added actions exist, so MenuReload needs a null check. Reload should be enabled only while a conversation runs. StartConversation must reset stuck_ along with ended_, and UpdateConversationStatus gets a stuck state between paused and running. I'll also switch the recent-pair paths to NativeToPath, to match how state files are now keyed.

Tests should check the following. A turn with nonzero stuck_lines makes the status stuck, and the next unstuck turn clears it. A fresh start clears it too. Provenance attached to a line is still readable after the memo trims older lines, and it goes away with the trimmed line. ShowLine still inserts a line with no source. The reload action is disabled while idle and enabled while running.